On a workstation build, the programming port only speaks the controller's own serial protocol. There is no way to run it as an SP5 file-transfer slave at a chosen address, so SP5 file transfer cannot be tried off the board. The address should be set from the environment, and the board's behaviour should not change.

Today Z7_Connect_Serial always calls Z7CSSer_Open on channel 1. I want the platform layer to report an SP5 slave address, with 0 meaning none. The connect code can then pick Z7CSSP5_Open when the address is non-zero and fall back to the serial open otherwise. Placing the query in the platform layer, next to PLAT_MonoTime and PLAT_FrtOffset, keeps board and workstation differences in one place. On the board (PLAT_IsBoard) the query always returns 0, so the board keeps its current behaviour.

On a workstation I read PLC_SP5_ADDRESS. An unset or empty variable gives 0. I parse it with strtol base 0 so hex also works. Trailing junk or a value outside 1..32767 also gives 0 rather than a clamped address. The header comment needs to state the 1..32767 range. A test should set the variable and check the accepted values, 0x-prefixed input, and the rejection of 0, 32768, negatives and non-numeric text.